When a read run ends, nothing records how it went. There is no count of sheets, no reason the run stopped, and no list of the sheets that a reader status or barcode error passed over and that need feeding again. The operator needs a summary after each run, so each run should keep that record.

Right now RunState carries only per-run bookkeeping like sheetInRun and readerEnd, plus the per-sheet flags such as KagitGecerli. When a reader status, a timing-line question or a barcode error passes a sheet over, the message goes to the operator and is then lost. DurIstegi is set both by a stop value on a kind "Ş" field and by the Stop button, so afterwards there is no way to tell which one ended the run. I am putting the run's RunTally into RunState. It is filled sheet by sheet and is not cleared at the end, so the window can show the summary later. Next to it goes a SheetStatus that the USB and serial cycles fill with the status text, whether a sheet was really in hand, and the operator's reply. There is also a stopValueMet flag that noteStopValue sets alongside DurIstegi.

I am keeping the status on the shared state rather than returning it through SheetOutcome, because each cycle already writes to m_p.state. The edge cases are these. Empty-tray and out-of-paper statuses mean no sheet went through, so sheetInHand has to be false. Statuses the operator is never asked about record NotAsked. Someone still needs to check that sheetStatus is reset for each sheet, and that the tally records it. Tests should fix the end way, for example EmptyHopper or ReaderStatus, and the list of sheets to feed again, each with its place and its message (such as "Kağıt sıkıştı" on sheet 1), across the serial status cases.